Deleting an entry from a library page can crash the app or do undefined things. After the entry is removed from the database, the page refreshes straight away from inside the delete card's own handler. The refresh destroys that card while the handler is still running. Deleting should refresh the page without touching freed objects.

Right now the delete handler removes the row through `window->db` with the member pointer `k->remove`, then calls `(*self)()` synchronously to rebuild the page. That rebuild deletes this card, and with it the lambda that is currently executing, because it is still inside the button press. Any captured state touched after that point is freed memory. The fix is to let the press finish first. I post the refresh to the window's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda captures only `self` and still checks `*self` before calling it. The window is the context object, so the queued call is dropped if the window goes away first.

I also pull `window->db` into a local `Database* const` before the member-pointer call so the call reads clearly. This changes nothing in behaviour. The error path still warns and returns without refreshing. A test should delete a card and check two things: the page still rebuilds once events are processed, and nothing runs on the destroyed card. I should probably check whether other card buttons call the refresh synchronously in the same way.